The main window class of the connection wizard does too much. It holds the link state, the transfer buffer, the serial port handle and the bridge loop's relay logic. That includes the serial↔TCP block passing, the modem hang-up steps, deferring and resuming client reads, and reopening the port. All of it sits beside the UI code in one class. This makes the link logic hard to read, and it cannot be tested without a whole window. The link's state and its relay steps should live apart from the window. The window should keep only the UI side. Behaviour must stay exactly as it is.

Today TMainLindqvarForm owns the whole link itself. The fields FConnected, FModemConnect, FNeedCOMReconnect, FReadSocket, FSetupConnected, FCOMHandle, FDataBuffer, FSerialBlockPending and FLastOpenResult all sit in the window. So do HangUpModem, HangUpModemLink and ResumeClientReads. The server socket handlers write these fields directly. ServerSocketClientRead, for example, suspends reads while a block is pending and otherwise fills FDataBuffer. RelayPass checks FNeedCOMReconnect and logs and updates the status inline. The TCommandState enum is declared in this header too. The link logic and the UI are interleaved everywhere, and a test has to reach into the window's private fields to inspect the link.

I plan to move the link into its own object, a TLinkRelay held by value as FRelay. It keeps the state, the transfer buffer, the port handle and the relay steps. The window then delegates. SendToClient, the connect, disconnect and read handlers, Abandon, DropPendingBlocks, ClosePort, CancelReconnect, HangUpModemLink and the accessors Connected, PortOpen and ModemLink become one-line calls into FRelay.

The relay still has to reach the UI. It writes log lines, sets the status and the command state, goes back to idle, enables the inputs, and needs the chosen port name and the cable speed. I could hand the window itself to the relay, but that keeps the coupling I want to remove. Instead I define a narrow TLinkView interface. The window inherits it privately and overrides WriteLog, SetStatus, SetCommand, CommandState, ShowIdle, EnableInputs, LinkPortName and CableSpeed. When CableSpeed reads the COM speed dialog and its text is not a number, it returns the default. Private inheritance keeps the interface out of the window's public surface. The relay can still be given a TLinkView reference. TCommandState moves with the view header, since both sides need it.

Semantics have to carry over exactly. AbandonLink cleared FConnected, FNeedCOMReconnect, FReadSocket and FSerialBlockPending, and closed the port if it was open. Abandon must do the same. After its loop, RunLink drops any pending client block so it can never reach the device of a later link. DropPendingBlocks must clear both FReadSocket and FSerialBlockPending. The read handler must still suspend reads while FReadSocket > 0 or a serial block is pending, and read at most COM_BUFFER_SIZE bytes. Resuming must still happen only when both are clear. In the cancel-connecting branch the window called CloseCOMPort(FCOMHandle), which presumably also reset the handle. ClosePort has to leave PortOpen false afterwards. The disconnect branch keeps its order for the modem: connected false, hang up, modem flag false. In RunLink the modem versus cable ending still depends on the modem-link flag, and it must still be read after StopServer.

Other pieces need updating too. The other main-form source files drop their includes of Win1251, ModemResults, TickClock and the algorithm headers wherever the logic leaves them. DispatchPendingMessages and the lost-link text probably move next to the relay, with a message-pump header taking over the processEvents call. The test access struct splits in two. TLinkRelay::TTestAccess exposes the link fields. TMainLindqvarForm::TTestAccess derives from it and adds the window's own fields, VerInfo, setup, ring and FMainLoopDepth. Existing tests then keep their field names.

Tests should pin down the following. Abandoning the link resets every flag and closes an open port. Pending blocks are dropped when a link ends. A client read during a pending block suspends reads and leaves the buffer intact. A disconnect of a modem link clears connected and modem flags. A lost port on a modem link ends it with the idle status. Because the relay depends only on TLinkView, these can later run against a fake view without a window.